Books can now carry pauses in their spoken script, for example between chapters and between paragraphs, and users can set their lengths with --chapter-pause and --paragraph-pause. Nothing yet shows that these pauses come out as real silence in the audio. Each pause should be silence of the length asked for, in the order written, and it should behave the same with eSpeak NG and with Flite. Ordinary sentences ending in a full stop should still get the voice's own short pause. Otherwise listeners may hear chapters run straight into each other, or get gaps of the wrong length.

The speech tests already render text through `speak()` with a voice picked by `voice(identifier, volume, rate)` and inspect the resulting `Wav`. So far they only check coarse properties such as `seconds()` and `peak()`, as the zero-volume test does. That cannot tell whether a 2 s pause in the script became 2 s of quiet, or whether the engine dropped it or squeezed it. I need a measurement of the silent stretches themselves. The plan is a small helper that walks the samples as 16-bit little-endian values and treats anything within ±200 as quiet, to tolerate low noise. It counts runs of quiet samples and records, in seconds and in order, every run longer than 0.15 s. It assumes 22050 samples per second. That is probably the rate the engines produce here, but I should check it against how `Wav` is filled. A run is recorded only when a loud sample ends it, so trailing silence at the end of the file is ignored. The loop bound `i + 1 < size` keeps a stray odd byte from being read.

Checking total duration would be the obvious alternative, but it is too loose: speech length differs between engines, so it cannot isolate the pauses. Fixed positions in the list of silences also won't work. Sentence pauses vary, and Flite gives shorter ones than eSpeak NG, so fewer of them pass the 0.15 s cut. Instead I anchor on the longest silence, which should be the 2 s pause. Before it there must be at least one sentence pause for Flite and two for eSpeak NG, which shows full stops still pause. The voice's own end of sentence adds a little, so I accept 1.9 to under 2.6 s. The next silence must exist and lie between 0.45 and 1 s for the 0.5 s pause.

The test is data-driven over "gmw/en-US" and "flite/cmu_us_slt". On failure it prints every duration found, which makes tuning easier. If nothing is found, the short-circuit on `chapter` fails before any indexing.